The popup calculator of the number edit ignores the posted "recreate or close" private message (WM_USER + 101). Other code that posts this request expects the drop-down to end. The popup should close its owner's drop-down without accepting the calculated value, exactly like Esc or an outside click does.

Today TPopupCalculatorX handles the other ways of closing: key presses through keyPressEvent, and hiding through hideEvent, which covers the button click and the outside click. When someone posts the private recreate-or-close message to it, nothing catches it, so the drop-down probably stays open. I'll override event() in TPopupCalculatorX. It checks for PrivateMessageEventX::TypeOf(pmRecreateOrCloseX), runs CloseOwner(false) inside GuardedCall so any exception goes to the error reporter, and returns true. Every other event goes on to TCalculatorX::event. I'd rather use a dedicated event override than add more filtering in hideEvent, because the message is a request and not a visibility change. Passing false keeps the owner's value unaccepted.

In the existing popup-calculator test I'll drop the calculator down again, post the message to GetCalculator(), and process events. Then I'll assert three things: CalculatorDropped() is false, the close-up count rises to four, and Value() stays at 8.0. That shows the close discarded the value. The test file needs the private_messages header too.